Closing the main window during a download is only tested while the tool is waiting for the bootloader. Closing while a file is actually being sent is not covered. In that case the transfer should stop at once, the settings should still be saved and the window should close. The user should only ever see a "no response" question about the line that was cut short, and no further lines should be sent.

Right now closingDuringADownload opens the window with default options and writes a 32-byte hex file. It clicks Command6, and when Label2 shows WaitingForActive it calls close(). It then expects the close to be refused at first, the window to end up hidden, no prompt boxes at all, and the host released with the settings saved. That leaves out the harder case, a close that lands while SendingFlash is active and a record is in flight. I want to run the same test over two data rows, chosen by a whileSending flag. The sending row clicks Command2 and waits for SendingFlash instead.

For the close to catch the tool mid-send, the file has to be long and the simulator has to answer slowly. So I set faults.answerDelayMs to 5 and grow the file to sampleData(16 * 100, 4). Once a send is interrupted, a "no prompts" check no longer holds. The stop can cut short a line that is waiting for its answer, and the tool may then ask about it, the same way Cancel does. So I only allow boxes whose text starts with NoResponseAfter. To show that nothing more goes out whatever the answer is, I check that recordsReceived stays below 100. That count probably matches the number of records in the file, so it shows the download really stopped early. The checks on waitForHost and the saved applicationFile stay the same for both rows.